Our log calls that tag a message with a function name require the caller to pass the name as the first variadic argument after the format, by hand. This is repetitive and easy to misorder. We want one consistent way to log "as" a named function, with the name kept apart from the message arguments, across the driver sources.

Right now LD_LOG expands to vz_log(0, level, tag, fmt, k_ld, args...). It relies on the format string starting with "[%s]" and on k_ld being slipped in as the first variadic argument. Every other call site in the driver does the same with a string literal or a local such as fn. The name sits among the real arguments, so a call that drops it or puts it in the wrong place only breaks at the printf level. I am routing these through a VZ_LOG_AS(name, level, tag, fmt, ...) macro, which presumably still expands to vz_log with the name first in the variadic list. Changing LD_LOG's body keeps LD_LOGT, LD_LOGN1, LD_LOGW and their callers untouched.

Edge cases: calls with no extra arguments, such as the "[%s]reg write fail!\n" case, depend on ##__VA_ARGS__ swallowing the comma, and LD_LOG already forwards it that way. The other files need the same conversion. A test should check that the logged text still begins with "[_cal_load_calib_data]", and the same for the other converted names.